Route files leak their handler coroutines and OpenAPI operation records, such as write, read and kWriteOperation, into the enclosing namespace. Only the registration function should be visible outside each file. The files should also include the router and server-state headers they use instead of relying on transitive includes. This keeps symbols from colliding across route files and keeps each file's dependencies explicit.

Right now the anonymous namespace in this board route file closes just after do_read. That leaves the write and read handlers at namespace scope with external linkage, and kWriteOperation and the other operation records at namespace scope, even though only register_board_routes is declared for outside use. Every route file names handlers like show or debug_info, so a shared linkage space invites ODR clashes. It also invites accidental cross-file use. I'll move the closing brace of the anonymous namespace down to sit just before the registration function. That is cleaner than marking each item static, and it matches how the helpers are already scoped. The acquisition, listing, file and debug-info route files get the same treatment.

Router, Method and ServerState are used here. So I'll include router.hpp and state.hpp directly rather than relying on models.hpp or worker_set.hpp to pull them in. One check: any other translation unit that refers to these handlers or operation records by name would stop linking. I need to look at routes.hpp and any docs generators for that. A build plus the existing route tests should be enough to confirm that registration still wires each path to the same handler.